An XML document cannot currently be copied as a whole. Copying a customer card must also copy the card's XML form, so that invoices can share one loaded card. A copy should read back exactly like its source and change independently of it. A packed source should stay packed in the copy instead of being expanded.

A TXmlDocument holds either a live root element tree or, after Pack(), only its packed bytes with m_root empty, and Unpack() rebuilds from those bytes. Nothing lets one document take over another's contents. The new CopyItemState on conduit items needs exactly that. I could round-trip through SaveToString and load. But XML text cannot hold some names the tree allows, and it would force a packed source to be expanded. Instead I copy m_prolog and m_packed directly, so a packed copy keeps the same bytes, probably shared cheaply. When the source has a live root, I rebuild a fresh root from its name and value. If the source has no extra part (m_more), I stop there. Otherwise I copy the attributes, reserve space for the children and AddCopy each child.

A few edge cases need care. Copying a document onto itself must do nothing. Whatever the target held before must be replaced, including resetting its root when the source is packed. A test should cover both the packed and unpacked cases. It should check that the copy's Packed() state matches the source and that the saved text is identical. It should check that stale content in the target is gone. It should confirm that editing the copy leaves the source unchanged, and that a self-copy keeps the document's edits.